Two directory helpers, the empty-folder check and the parent-folder creator, report success or failure through a bool, but nothing stops a caller from ignoring it. Dropping that result hides failures. Ignored results of these helpers should draw a compiler warning.

Both helpers communicate only through their return value. is_empty_directory returns false when the listing cannot be opened, and its comment says an unreadable listing counts as not empty. create_parents walks the components of `dir` and reports whether every missing folder could be created. A caller that invokes either one as a bare statement silently loses the only signal it gets, and may then act on a folder that is not empty or does not exist. Marking both declarations [[nodiscard]] turns that mistake into a compiler diagnostic at no runtime cost. It also leaves the signatures and behaviour untouched.

I still need to check every call site in the project. Any call that drops the result now warns, and under -Werror it fails to build. Such places must either use the result or say explicitly why they ignore it. There is nothing new to test at runtime; the build itself is the check.